The report that compares the shell with a bare Qt program has a row for the practice viewer's page change (下一题). That row shows a time but has nothing to compare it against, and no goal checks it. We want the page change measured against the start of the bare window with the home screen's picture and title, taken in the same run. The row should show that figure as its baseline. A goal should then hold the page change within 1.5 × that start, as start-up is already held.

Right now shellRows() builds the practice viewer's page-change row with a baseline lambda that returns an empty Figure{}. The goals() list has no entry for the page change at all, so the number is printed but never judged. The page-change bench now also times a dressed bare window (process start to first paint) in turn with each change. It probably records this under the pageChange counter as dressed_first_paint_ms. So the baseline can come from fromCounter on that same counter, rather than from the startup counter's dressed_first_paint_ms. Taking it from the same run matters. A busy moment of the machine then falls on both figures, and the comparison stays fair. Reusing the startup bench's figure would mix two runs.

I will extend the row's label to say what the baseline is, and I will add a within() goal next to the existing start-up goal. It uses the same 1.5 factor and "ms" unit: median_ms against dressed_first_paint_ms, both from pageChange. One edge case: the bench returns 0 for a bare window that never paints. I still need to check how within() and the counter handle a missing or zero baseline, so that a failed measurement is not shown as met. I will check the rendered report once to confirm that the new row and goal appear with figures from the same counter.